The benchmark programs start with OpenCV's default threading backend and the default malloc arena behaviour, while the shipping programs run with different settings. So the measured timings and memory do not reflect real runs. Every benchmark should start up the way the programs do.

Today this benchmark's main goes straight to setting SOFTLUNE_BUNDLE, reloading the bundle and initializing Google Benchmark. OpenCV's parallel loops therefore run on whatever backend OpenCV brings, and glibc malloc creates arenas up to its default limit of eight per core. The programs themselves route OpenCV's loops through our row thread pool and cap malloc's arenas. A benchmark that skips both is probably measuring a threading and allocation setup that never ships. That matters most for the memory figures and for anything that calls cv::parallel_for_.

The fix is to call boundMallocArenas() and then useOwnParallelThreads() first in main, before any allocation or OpenCV work. This needs the parallel_threads.h and row_thread_pool.h includes. I am not adding per-benchmark tweaks, because the goal is to match startup exactly. The other bench mains need the same two calls, in the same order. Where a main later calls cv::setNumThreads(1), that call still runs after these, and I should confirm it still pins one thread on our backend. A check worth having is that OpenCV reports our backend after startup.